At the end of every scan pass the app recounts every folder it listed and refreshes the scan counters, even when nothing changed. On large libraries with frequent rescans, a pass that finds no new or changed folders or files still does all this bookkeeping. Passes where nothing moved should finish cheaply, and counts must stay correct whenever something did change.

Right now applyListing adds every listed folder to touchedFolders, whether or not its children changed. finishPass then calls recountTouchedFolders, which recomputes direct counts for all of them, and calls updateScanCounters unconditionally. On a quiet rescan that is pure waste. In applyListing a childrenChanged flag is already computed and used to decide whether to call notifyChildrenChanged. Only folders whose children changed need recounting, so I make the touchedFolders insert depend on the same flag. For the counters I add a bool to ScanState. It is set in applyFile's FileWork::Worked branch, and finishPass clears it after deciding whether to call updateScanCounters. I thought about diffing the counters before and after, but that still costs the full count. A "may have grown" flag is cheap and conservative.

The edge cases need a look. Folders or files that disappear could lower counts without setting the flag. I should check whether updateScanCounters only ever needs to rise during a pass, or whether removal paths also need to set the flag. The other FileWork outcomes, such as the unsupported-format branch, probably need checking too. A test should cover three things: an unchanged rescan leaves touchedFolders empty and skips the counter update, a worked file triggers it, and the flag resets between passes.